The three wave-out header calls, waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite, each repeat the same opening checks: a null device handle returns MMSYSERR_INVALHANDLE, and a null header or a size below sizeof(WAVEHDR) returns MMSYSERR_INVALPARAM. Prepare also rejects a null data pointer. Because each copy is kept separately, the copies can drift and return different errors for the same bad input. I want these calls to validate their arguments in one consistent way with unchanged results. InitAudio's verbose if/return true/return false should also read more plainly. Behaviour must not change.

Today waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each open with the same two guards. A null device gives MMSYSERR_INVALHANDLE. A null header or a size smaller than sizeof(WAVEHDR) gives MMSYSERR_INVALPARAM. waveOutPrepareHeader folds a third condition into its second guard: header->lpData must be non-null. The other two calls do not check lpData at all. The order matters: the handle check comes first, so a call with both a null device and a null header reports INVALHANDLE.

I plan to pull the shared two guards into a file-local static helper that takes the device, a const header pointer and the size, and returns MMSYSERR_NOERROR or the matching error. Each of the three calls runs it through an if with an initializer and returns early on any other result. I am leaving the lpData test out of the helper and putting it in prepare as its own follow-up check. Unprepare and write never rejected a null lpData, and moving the test into the shared path would quietly change what they return. The helper takes the header as const because it only reads it.

The ordering has to survive the move. Device before header, and header and size before the lpData dereference. The dereference is only reached after the helper has confirmed the header is non-null. Everything after the guards stays as it is in all three functions: the flag update in prepare, the locked check of device->queued in unprepare, and the WHDR_PREPARED and buffer-length checks in write. InitAudio becomes a single return of the comparison against zero, which is the same logic. Other callers of these functions should need no changes, since the signatures are untouched. I should still grep for any other entry point that copies the same guard pattern.

Tests should pin down each error path per function. A null device gives INVALHANDLE even when the header is also null. A null header gives INVALPARAM. A size of sizeof(WAVEHDR) minus one gives INVALPARAM, and exactly sizeof(WAVEHDR) passes. In prepare, a null lpData gives INVALPARAM. In unprepare and write, a null lpData does not trigger that error. Write then continues to its own WAVERR_UNPREPARED and buffer-length checks.